When a duplicate check finishes, the user reviews the groups and then removes, trashes or moves the extra copies. Right now the removal simply acts on whatever sits at the recorded path at that moment. A file that was replaced, edited or swapped in the meantime can be deleted without warning, and so can one reached through a folder that has since become a link. The goal is that a file is removed, trashed or renamed only while its path still leads to the same file, unchanged since the check. Otherwise it stays, and the user is told that it changed.

Today the platform layer only offers a comparison between two FileInfo values: SameFileUnchanged checks device, inode, size and mtime. RemoveFile, MoveToTrash and RenameNoReplace each take a bare path. Callers such as removeRecorded pass only a string, so the identity the check saw is gone by the time the user confirms. I want a small value type, FileStamp, that the check records for each grouped file and carries through to the act. It holds device, inode, size and mtime, has defaulted equality, and has Known() so that a look-up that found nothing, with inode zero, can be recognised. StampOf builds one from a FileInfo. SameFileUnchanged can then be defined through StampOf so that the two comparisons cannot drift apart.

I could compare the stamp in the caller just before calling RemoveFile. That leaves a window in which a folder on the path can be replaced by a link. So the new RemoveFileIfSame and RenameNoReplaceIfSame should open the parent folder once, look up the entry through it, and act through that same handle. A symbolic link is removed as the link. The trash only accepts a path, so MoveToTrashIfSame can at best narrow the gap, and the back end should document how far. A mismatch returns a new Error::Changed. Nothing present still returns NotFound, which the caller already counts as removed.

Other code has to change with this. The Error enum gains Changed. Check results must carry FoundFile records with path and stamp. MakeCleanPlan should take those instead of raw path lists. The GUI's removeRecorded and removeAsked should pass stamps, report Changed files as kept with a reason, and retry no-trash files from their recorded line. Tests should check that a file rewritten or swapped after the look-up survives with Changed, that an unchanged file goes, and that a link in place of the file is removed as itself.